Tracks often open with seconds of silence or near-silence. With levelling on, the player already corrects each file's loudness, but it still plays every file from its very beginning. That leaves dead air at each crossfade. With a smart-mixing setting on, a track should start where its sound starts, as its analysis finds it. This applies to the real mpv decks and to the simulated player used in tests. With the setting off, files should play as they do now.

Right now MpvPlayerLink::SetGain keeps the last gain per deck in Deck::gainDb and sends mpv::SetGain only when the value changes. Connected() resets gainDb to 0, because a fresh player has no filter. The engine's LevelDeck calls this before a cue or a hand-over. There is no way to tell the deck where the next file starts. mpv has a "start" property that applies to the next file loaded, so the natural fit is a per-deck setting that goes with the gain. I won't add a separate setter. I'll replace SetGain with SetPlayback(deck, gainDb, startSec) on the PlayerLink interface and everything that passes it along, so a deck always gets both values together before the same cue or hand-over. On the mpv side I track startSec next to gainDb, reset it to 0 in Connected() because a restarted player starts files at 0, and send mpv::SetStart only when the value changes. SetStart rounds to a thousandth and sends "none" for 0 or below.

A few edge cases. A replaced player must not keep a stale cached start, or the first file after the restart would play from 0 while the cache claims otherwise. The early return now covers only a deck that isn't ready, so both values are checked on their own. The simulated link records startMs, clamps negatives to 0, and starts position at that point, capped at the file's length. Tests should pin down that a changed start sends exactly one request and an unchanged one sends none, that a reconnect resets the cache, and that the simulated deck reports its position from the start it was given.